The request-window tests check how a requesting doctor's code is handled: a paste past the code box's twenty characters, then an unknown code typed over the doctor found and Save pressed. Only this one test file can run that check. The assessment and receivable-entry windows need the same check, and it should also pin down two more things after a refused Save: that the code stays as typed and that the keyboard goes back to the code box. The check should also look at the window's lines before it closes. The same check is needed across all the charging tests so each window is held to one behaviour.

Today this file defines the result struct DoctorCodeTried, tryDoctorCodes and unknownDoctorText inline, using its own child<> lookup. The helper records the box text before, what the box kept after a 25-character paste, what was said, what was said after Save, and whether the window stayed. It then rejects the window. Because it lives here, the other charging test files cannot use it. It also records nothing about the box's text or the focus after Save, and it gives the caller no chance to inspect the window before it closes.

I'm moving the helper into the shared charging support header in the chargingtest namespace and extending it there. It records the code the box holds after Save and whether QApplication::focusWidget() is the box. It also takes an optional std::function afterSave, run only while the window is still visible and before reject(), so a test can read a grid line. The support header has no child<> helper of its own, so it uses findChild and calls qFatal if the box or Save button is missing. This file then keeps just using-declarations, so its existing tests compile unchanged. It also drops the QClipboard and QGuiApplication includes, which move with the helper.

The message text must stay exactly as it is now, because the new assessment and receivable tests compare against it. The new tests should pin down several things: the paste is refused whole with one message mentioning "up to 20 characters", Save shows only the unknown-doctor message, and the window stays. They should also check that the code after Save equals what was typed, that focus is on the code box, that the line is still there, and that the database footprint is unchanged.